When a fabric other than the first is chosen in the fabric bank, the preview may not show that fabric properly tiled. A leftover pattern on the canvas brush can paint over areas that should be cleared to white. The preview should always show the chosen fabric tiled from the corner, and clearing a picture to white should really give white.

fillWhite sets the brush to a solid white style and fills the rect. It never clears a bitmap that may still sit on the brush from drawing the fabric preview. If that pattern stays on the brush, the fill paints the old fabric instead of white. A later preview could then show stale pixels. I reset the brush bitmap to nullptr before setting the style and colour. That is simpler than asking every caller that sets a pattern to clean up after itself.

To pin this down, the chooser test for item 3 should check that Image3 shows that file's 8 x 8 tile repeated from the origin across a wide sample area. The startup test already has this sampling loop inline, so I move it into a fixture helper that takes the preview, the fabric and a QRect. Both tests then share it. The helper compares only the RGB bits and samples every third column and fifth row.